When a playlist file holds blank lines, loading it today turns each one into a playlist row with an empty path. Such a row names no track, so at air time it can fail with nothing to show the operator. Blank lines, including ones holding only spaces or tabs, should add no row. When a load stops at an unreadable track, the line it reports should still be that track's real line in the file, counting blank lines, so the operator can find it in an editor.

Right now the loader takes every line of the file as a row. The existing data row "empty line in the middle is a row" expects "/a.mp3", "", "/b.mp3", so a blank line becomes a row with an empty path. Nothing useful can come of that row. It gets read like a track and then fails without a name to report. I want to skip any line that is empty after trimming spaces and tabs. That covers a leading blank line, one in the middle, and a line of only " \t". The other line shapes have to keep working: CRLF endings and a last line with no line end.

The tricky part is the stop report. The loader could count the lines it keeps, but then stoppedAtLine would point at the wrong spot once blank lines come before the failure. I will count physical lines on their own and keep rowsAdded separate. With "/a - un.mp3", a blank line, then "/absent.mp3", the load should stop at line 3, add 1 row, and report "Impossible d'ouvrir /absent.mp3". The playlist should hold only the first track.

For tests, I am replacing the data row with a file that has a leading blank line, a middle blank line and a whitespace-only line, and that yields only the two paths. I am also adding a blank line to the stop test so that stoppedAtLine pins down file numbering. Rows without a file can still reach the transport by other routes. It should probably still skip such a row with a clear reason and not ask to retry it. That path and its skip message need a look when I make this change.